The main window always shows record times in one fixed zone, and nothing in it lets the user change that or see which zone the times are in. Users comparing waypoint and track times with local clocks need a View ▸ Time zone choice offering "UTC", "This computer (…)" and "Other…". Picking one should redraw the list in that zone and keep the current selection. The choice should be remembered for the next start. The time column headings (the waypoint time, track start and finish) should carry a tooltip such as "Times in UTC" so the zone shown is never in doubt.

Today the main window builds its context-menu actions in createControls (preview, then About) and starts up with startUp(directory, ui), which leaves the zone to whatever the state defaults to. The list model has no heading tooltips at all. Shared pieces already exist on the app side: timeZoneNote, timeZoneOfSetting, and the state's timeZone field. What the window lacks is a menu to choose a zone, a handler that applies the choice, and a way to remember it. A menu widget that reports the chosen zone through a zoneChosen signal and can be told which zone to tick via showZone probably belongs in its own header, because the other window offers the same choice.

I'll insert the menu's action before About, so About stays last. I'll connect zoneChosen to a new onTimeZoneChosen. That handler mirrors the selection first so it survives the refill. It runs changeTimeZone under a BusyCursor, because rewriting every row can take a moment, then calls rememberTimeZone and updates the menu's check mark. Finally it calls showChangedList and emits headerDataChanged across all columns so the tooltips refresh. At start-up I'll pass rememberedTimeZone() into startUp so the first fill already uses the saved zone. Whether startUp accepts that extra argument still needs checking.

For the headings I'll give the model a callback rather than teach it about views. I'll add timeHeadingNote(state, column) on the app side. It returns the note only for waypoint_columns::kTime in the Waypoints view, or for track_columns::kStart/kFinish in the Tracks view, and nothing otherwise, so other columns get no tooltip. Keeping that logic out of the GUI makes it unit-testable. Tests should pin down that timeHeadingNote is empty for non-time columns and for a view with no times. They should check it names the current zone after a change, that the selection survives a zone change, and that the remembered zone is used on the next openMainWindow.